The cost options on the options panel (r1, r2, CheckBox1, r3, r4) are read into a cost set in two separate places: once for the first page and once for the hidden price page. The two copies can drift apart. I want one shared way of reading these options that both pages use, so the two pages always price trades on the same terms.

Right now this file has a free helper, costOptions(const Ui::f_cal&). It builds a calc::CostOptions from r1, r2, CheckBox1, r3 and r4, and hiddenPageStage passes its result to calc::saleAtPrice. fillFirstPage, in the other source file, builds the same aggregate inline from the same five widgets. That is two copies of one field order. If either copy gains a field, or reorders a field in the aggregate, the first and hidden pages silently disagree. The file-local helper can't be reused from the other file. So I'm making costOptions a const private member of Tf_cal that reads through ui. It's declared in the header, which now includes calculator/trade_costs.h for the type. I'm removing the free function here, and both call sites call the member.

The member reads the widgets fresh on each call, just as the old helper did, so no state is cached. Behaviour should not change. A test should pin down that for the same inputs, the first-page trade result and the hidden-page sale figures are computed from identical options. It should include a run with CheckBox1 both checked and unchecked.